The helper that splits a SELECT's select list into its written items lives privately inside the SQLite dialect. A PostgreSQL dialect is being added that also needs each result column's spelling from the statement. That splitting should be available to every dialect, not copied.

Today the splitting lives in an anonymous namespace in the SQLite dialect source, and describeStatement uses it there. It works on the codeOnly text so that quoted commas and parentheses don't fool it. It tracks parenthesis depth, cuts at top-level commas, and stops at a top-level `from` keyword. If any item ends in `*` it returns nothing, because star columns cannot be matched to result columns by position. The new PostgreSQL dialect probably wants the same mapping for column titles. So I'll move the function unchanged into SqlText, next to withRowKey and codeOnly, rather than write a second copy. A shared parser has one place to fix and one place to test.

The header gains a declaration and a QStringList include. The SQLite call site switches to SqlText::selectItems. Tests should pin down several cases: items keep their original spelling even when quoted, a comma inside parentheses or quotes does not split an item, a `*` or `t.*` anywhere yields an empty list, and a statement that does not start with select yields an empty list. A list with no `from` runs to the end of the text but drops the last item, and I should check whether that matters.